Several sync-server endpoints that return nothing meaningful each build the same acknowledgement reply by hand: a JSON object with "ok" set to true. These include logout, account deletion, link revocation, telemetry submission, feedback and media upload. The same literal appears again and again, which invites drift if one copy is edited and the others are not. The client ignores this body, so all of these endpoints should share one definition of the acknowledgement. The responses on the wire must not change: same body, same default status.

Right now every endpoint that succeeds without data ends with a call to sendJson, passing an inline QJsonObject that holds a single "ok": true entry and no explicit status, so the default of 200 applies. This pattern appears in the session-deletion handler, delete-account, the link-revocation handler, telemetry, the folder-based feedback handler, and media upload. Nothing is broken. The problem is only repetition of a convention that is never named, which makes it easy for a future handler to return something slightly different.

I want a small file-local helper next to sendJson and fail, called sendOk, that takes only the Response and sends that exact object. A comment should say the client ignores the body, so it is clear why no data goes back. I considered making the handlers return early with a status-only response and no body. That would change what clients receive, though, and the aim here is behaviour-preserving cleanup. Folding it into fail-style helpers with a status parameter is also unneeded, because every one of these sites uses the default status.

Edge cases are minimal. The helper has to keep the default status of 200 and the exact key "ok" with a boolean true, so existing clients parse the same thing. Error paths such as storageFailed and fail stay as they are. This includes the 404 "no such link" return that comes before the success reply in link revocation. The telemetry handler sends the acknowledgement whether or not it stored anything, and that stays the same too.

I should grep the rest of the routes for any remaining inline copies of this object, for example around /v1/telemetry/choice, and convert them too. Tests should confirm that each converted endpoint still answers 200 with a body that parses to exactly {"ok": true}, and that the failure paths still carry their error message and status.